The port items COM1 to COM4 in the communication menu do not say which device each one stands for. A greyed item gives no reason why it is greyed. Users who map ports to serial devices need each item to show its device, or to say "kein Gerät zugeordnet" when it has none. This text must be readable even when the item is disabled.

Right now TFMorvi can only mark the selected port and enable or grey an item through setPortItemEnabled. Nothing tells the user what an item points to. Now that ports can map to devices, the serial link can produce a text like "COM2: kein Gerät zugeordnet", and the window needs a way to put that text on the item. I'm adding showPortItemDevice(n, text), which looks up the item in portItems_ by n − 1, the same way setPortItemEnabled does.

A status tip alone isn't enough. A disabled action shows no status tip, so exactly the greyed items would stay silent. I set the same text as the tool tip as well. QMenu hides action tool tips by default, so I also turn on setToolTipsVisible on mKommunikation_. The caller probably still needs a look, so that it passes portTip for each port after the ports are refreshed. A test should check that an enabled item's status tip names its device. For a greyed item, it should check that the tool tip equals the status tip and that the menu shows tool tips.